When a game starts and the player lets the download continue, it slows under a speed cap. The download's own disk reads and writes still compete with the game at normal priority, though. The worker threads that touch the disk should drop to background I/O priority while the game runs and return to normal once it exits. This keeps the game's disk access responsive.

Today game mode lowers the network window and applies a speed cap, but nothing changes the I/O class of the threads doing decode and disk work. Files opened through the local file system can already carry the idle class, so the ioprio helpers exist. What I need is a per-thread switch. On Linux, ioprio_set with the "process" who and pid 0 affects only the calling thread. That lets each worker set itself, which is simpler than tracking thread ids from outside. Switching back sets the class to none, not to some saved value. None is the default, where priority follows nice. Kernels that don't support this refuse the call and we ignore the error.

The production engine probably wires the switch through a session dependency. I'll add a platform test that runs the switch on a fresh thread. It should check that the thread reads idle, then none after switching back, and that the test's own thread stays at none. That pins down that only the calling thread moves.